Textures created the older way, with an unsized internal format such as GL_RGBA, GL_RGB, GL_RG or GL_RED, are not treated as any of the documented formats when sent or received. When the driver stores them in 8-bit channels, they should travel as GL_RGBA8, GL_RGB8, GL_RG8 or GL_R8, and the header documentation should say so.

Today bind_texture_2d_level0 reads GL_TEXTURE_INTERNAL_FORMAT for level 0 and copies it straight into TextureLevel::internal_format. A texture specified through glTexImage2D with an unsized format reports that unsized enum back, and it matches none of the sized formats in the supported list. The header comment lists only sized formats, so such textures probably get rejected or mislabelled. I don't want to map the unsized enums to sized ones blindly, because the driver picks the storage. Instead I'll check the level's GL_TEXTURE_RED_SIZE and GL_TEXTURE_RED_TYPE, and substitute the sized format only when the red channel is 8 bits and unsigned normalized. In that case the texels are identical. Anything else keeps its reported format.

The lookup should only run when has_storage() is true, since a level with no storage has nothing to query. The struct comment on internal_format and this header's format paragraph need updating. A round-trip test should cover GL_RGBA and GL_RGB sources. It should check that GetSenderInfo reports the sized format and that the received bytes equal the sent ones.